Each bus driver that reads a parameter description record carries its own private copy of the same small "position plus length" field description and the same hex-reading helper. The copies are identical today, but they can drift apart, and a fix in one will not reach the others. I want the parameter-description parsing in the NewBus driver to use one shared field description and one shared hex-field reader, the same ones the other drivers use. Decoded entries must not change: number, name, unit, limits, default, access, flags and groups stay as they are.

Right now this file defines its own anonymous-namespace struct Field with pos and length, a set of constexpr Field constants for the 51-character description record, and a local Hex(record, field) that slices the record with substr and passes the slice to HexFieldValue. ReadParameterInfo calls Hex for the number check, the unit index, minimum, maximum, default, the read and write levels, flags, and the keypad and SC groups. The TarnBus attribute-record parser has the same struct and the same one-line helper, only with different positions.

Nothing is broken in the parsing itself. The problem is duplication. Two drivers each declare a type named Field and a function named Hex that do exactly the same thing. If the slicing needs a guard or a fix, someone has to remember to make it in every copy. The natural home for this is next to HexFieldValue in the shared utilities. So I am adding a shared field type there, plus a HexFieldValue overload that takes the record and a field. Both drivers then drop their local copies.

I could leave a thin local Hex wrapper that forwards to the shared overload. That keeps the call sites short, but it keeps the per-file helper the whole change is meant to remove. Calling HexFieldValue(record, field) directly is only slightly longer and makes it plain which shared routine does the work. The field constants keep their names and positions; only their type changes to the shared one. kKindPos, kTypePos and kRecordLength stay plain size_t. The name copy still slices with kNameField.pos and kNameField.length, so the shared type has to keep those member names.

The shared overload returns 0 when field.pos is at or past the end of the record, and otherwise slices as before. The old helper had no such guard, and string_view::substr throws when pos is past the size. In this file that never happens. The record.size() < kRecordLength check short-circuits before the first read of kNumberField, and the function returns false for short records. Every later field lies within the 51 characters. So NewBus behaves as before. When a field only partly fits, substr already clamps the length, and that also stays the same. Whether TarnBus checks its record length first still needs a look on its side, but the guard makes that path tolerant either way.

Beyond this file, the TarnBus driver drops its own Field and Hex the same way. The shared header has to declare the new type and the overload where both drivers can reach it. Nothing else should have referred to the local names, since they were in anonymous namespaces. I should confirm the overload does not clash with the existing single-argument HexFieldValue at any call site that passes something convertible.

For tests, I would feed ReadParameterInfo a well-formed 51-character record and check every decoded member: number, name cut to the entry size, kind and type characters, the signed limits and default, access as read level plus sixteen times write level, flags, and both groups. I would also check that a record one character short, or one whose leading four hex digits name a different parameter, leaves entry.number at 0 and returns false. For the shared overload alone, a field starting at or beyond the end should yield 0, and a field running past the end should parse only the digits present.